The XML writers for CXQOVAObject get their table of storage readers from a macro in the shared XML header. The macro only compiles inside a member function of CXQOVAObject, and each member that needs the table builds its own copy. I want the table defined once, in one place, and reachable from every XML member without a macro that pastes access to private storage into each call site. Output must not change.

Right now XQOVA_XML_ACCESS expands to an xqova::xml::Access literal whose lambdas read private members such as definition_, slots_ and attributeTable_ on CXQOVAObject, and type_ and buffer_ on CXQOVAData_u. They also call XMLSerialize and XMLSizeAll on CXQOVAVector. The macro works only because it is expanded inside CXQOVAObject's members. XMLSerialize (char and UTF-16) and XMLSizeAll each declare their own static constexpr kAccess from it, so the access rules are hidden in a macro and repeated at every use. The class already has a pattern for this: a private nested BinaryCodec declared in the class for the binary encoder. I'll follow that pattern with a nested XmlCodec. It is a member, so its static const Access kAccess, defined once in xml_encoding.cpp, has the same access the macro had. The header then only defines the struct, which declares kAccess without defining it. Doing this means leaving the xqova::xml namespace briefly in the header. It also needs the forward declaration next to BinaryCodec in the class.

One thing to check is whether CXQOVAVector and CXQOVAData_u accept a CXQOVAObject member as the one reaching into them. The macro was expanded in the same context, so the lambdas should still compile. If anything else uses the macro, it must switch to XmlCodec::kAccess. A test should show that XMLSerialize in both encodings and XMLSizeAll give byte-identical output and sizes as before, including for objects that contain vectors.